The OBS source has no way to say which season a show's right answers and gifts count for, so a show run from OBS cannot join the season askgame-host keeps. It also cannot opt out. The source's settings should let the user name a season or keep none. Left blank, the season should be the default, "main".

Today SourceSettings holds the mode, language, banks folder, address and port, and ReadSettings fills it from a SettingsText of plain strings plus the language number. Nothing about seasons reaches the live show. The host's LiveOptions is moving to a shared show::SeasonOptions type, and the scenario header now lives under hosting/ with the hosting namespace. So the adapter should carry a show::SeasonOptions too and not invent its own shape. That lets the settings hand the value straight to the show. Because SourceSettings has a defaulted operator==, the new member has to be comparable as well. The test compares it against show::SeasonOptions{}, so that type probably supports ==.

In SettingsText I add a season string and a seasonOff flag. ReadSettings maps an empty season to the default name "main" and copies the off flag. On the OBS side, TextOf reads both keys, Defaults sets them, and Properties adds a text box and a checkbox. Adding fields to SettingsText makes the old positional brace initialisers in the tests fragile. I give the strings explicit default initialisers so designated initialisers work cleanly, and I switch the tests to designated form. The test should pin three things. First, an empty SettingsText yields a default SeasonOptions, which assumes its default season is also "main", and that needs a look. Second, a named season with the off flag comes through as given. Third, the existing endpoint, mode and language rejections still fail.